The converter benchmark judges qvtarvel-convert against a decode "floor", but the comparison is unfair. The floor is timed inside the benchmark process, so it pays nothing for starting a process. The converter and every other tool are timed as fresh child processes. The 48-pixel target on the 6000 × 4000 photo therefore charges the converter for process start-up and exec that the floor never pays. Ratios and the target should compare processes with processes. The decode-only figure should still be reported for reference. CPU time should appear beside wall time so that disk waits and contention can be told apart. A djpeg reference should also be reported when djpeg is available.

Today DecodeFloor opens the JPEG with libjpeg in this process and reads every scanline into a single row buffer, timing the best of kRuns. RunProgram spawns each tool with posix_spawn, reaps it with wait4, and records the best wall time and the largest ru_maxrss. The converter's ratio is computed against the in-process number, and the target check tests ours.seconds against kMaxRatioToFloor times floor. So every process-launch cost lands on the converter's side of the ratio and none on the floor's side. For a tool that is meant to be close to the decode floor, that asymmetry can decide whether the target is met or missed.

The fix I prefer is to make the floor a real process. I'll build a small program, jpeg_floor, that does exactly the same decode, and time it with the same RunProgram as everything else. Its time then becomes the divisor for the "x floor" ratios and for the target. To keep the two floors identical, I'll move the decode loop into a shared header, bench/decode_floor.h. Both the benchmark and jpeg_floor will call bench::DecodeEveryRow. The other file that needs work is the build, which must produce jpeg_floor and install it beside convert_bench; I still need to check how that is wired. I considered subtracting the /bin/true time from the converter instead, but start-up for a dynamically linked libjpeg program is not the same as for /bin/true. Measuring the real thing is more honest. djpeg is not a good floor either, because it converts and writes every row. It is only shown for reference, and only when /usr/bin/djpeg exists.

jpeg_floor is always looked up beside this program, even when a converter path is passed on the command line. Both paths are checked with Executable, and the benchmark exits with 2 naming the missing one. If jpeg_floor runs but fails on an input, that is also a hard error with exit 2. A failed floor would silently give meaningless ratios, which is worse than stopping.

I'll add cpuSeconds to Timing as the best user plus system time across runs, taken from the rusage that wait4 already fills in. Wall time includes waiting for the disk and for a processor held by another job. CPU time shows how much of the gap is real work. I'll print it beside the converter's ratio to the in-process floor, so readers can see both views. The report lambda gets an optional withInProcess flag, which only the converter's line sets.

There is a subtlety about memory. A child inherits the spawning process's peak RSS across exec. That means no child can report a peak below the benchmark's own peak. I'll print /bin/true's peak as "the least any child shows", so the floor process's memory and the converter's memory are read against that baseline rather than against zero.

To test this, I'll check that the target line is computed from the jpeg_floor process time, and that it says "x the floor process". For JPEG inputs, both floor lines should appear. A missing jpeg_floor should produce exit 2 with the program path. Separately, the source buffer in the picture code grows to 64 KiB so that libjpeg-turbo takes its fast Huffman path. That should lower the converter's times, but this file does not depend on it.